Several boss behaviours (types 13, 14 and 15) each build the same two-key spline path from their current position to a target by hand. Type 15 even has a private helper for it. I want one shared way to do this, so the boss code stops repeating it and can't drift apart.

Right now EnemyType14Behavior::ReturnHome, EnemyType13Behavior::Return and Defeat, and EnemyType15Behavior through its PathTo member all do the same steps. They compute CalcSplineTangent for (from, from, to) and (from, to, to), clear the SplineMover, then add a key at the start with the travel frames and a key at the end with 0 frames. Type 13's Defeat uses tension and bias of 1.0, and the rest use 0.0. Some callers copy `position` into a local first and others pass it in directly. I'll add one free function next to BossTimeCheck in the boss helper file, taking the path, the from and to points, the frames, and tension and bias that default to 0. It copies both points at call time, so the caller's buffers don't alias the keys. That means including EnemyToolkit.h here for the spline calls.

I'm choosing a free function over promoting Type15's member because the other behaviours don't share a base class that owns `path`. Type15's PathTo can then go away. Type14 loses its braced case scope once the locals are gone.

A test should check that the two keys and their tangents match what the inline code produced. It needs to cover both parameter sets, the 0/0 default and the 1/1 case the header comment says gives zero tangents. It should also check that changing `position` after the call doesn't change the path.